The test that checks a file write keeps every file it did not make is hard to read. Its list of names the write must leave alone is packed unevenly across lines, so it is tedious to see which names are in it or to check one was not dropped. The root-only `chown` assertion also wraps awkwardly. Tidy the layout without changing what the test checks.

Today `expectWriteKeepsEveryFileItDidNotMake` builds `kept` as fifteen names packed by width, three to five to a line, mixing plain `n`-prefixed names, hidden `"." + n` ones, the `.export-` temp file and the `staging` entries. That makes a reviewer count items to see what is covered. I want them in rows of three with aligned columns. Then the plain names, the hidden names, the temp and staging files beside the last hidden name, and the three staging subfolder paths (`Other1`, `Open01`, `Held01`) each read as a group, and five rows of three make the count plain at a glance. In the `geteuid() == 0` branch the `ASSERT_EQ` around `::chown` is split so only `0` sits on its own line, so I join it into one line.

I could sort the names or split `kept` into separate lists by kind. That would change the order and the loop shape for no gain, so I keep one list in the same order with the same contents. The values, the `chmodOf` calls and the held-descriptor setup must stay exactly as they are. This is layout only. I need to confirm the project's formatter leaves the column alignment alone. No new test is needed: the existing one should pass as before, with the same files written, the same ownership changes under root, and the same assertions.